Two fault-injection tests each carry their own copy of the logic that picks a "full device" target for the disk-full case. One makes a private character node, falls back to /dev/full only when not root, and skips otherwise. The copies must not drift apart, because a mistake in either could put the machine's /dev/full at risk when running as root. Both tests should get this behaviour from one shared place.

Today the FullDevice case in ExportFaultsTest::failedExport and in ReportWriteFaultsTest::unwritableOutput does the same thing. It mknods a character node with makedev(1, 7) named "full" in the temporary folder. If that fails and geteuid() is 0, it skips. Otherwise it uses /dev/full. The export test also explains in a comment why a private node is wanted: a save that replaced the node with a file must not destroy the real /dev/full. The report test has the same logic with no comment. I want one helper, faultpaths::fullDevice(folder), that returns the path to write to, or an empty string when no node can be made and the caller is root. Each test keeps its own QSKIP with the existing message, so the skip stays visible in the test that hits it.

The helper now owns the mknod call and the makedev macro, so both test files can drop sys/sysmacros.h and include faultpaths.h. The rationale comment should move into the helper. The helper's source probably needs adding to both test targets in the build, which still needs a look. I leave the other includes alone. Behaviour should not change: without root the fallback is still /dev/full, with root it is still a skip. A test run as root and as a normal user should confirm both paths.